The test helper that writes synthetic measurement files describes each file with a struct named `Spec`. In these test suites "spec" reads like a test specification, so lines such as `MeasurementMaker::Spec wider = Visit(...)` are ambiguous. The name should say what the struct is: the ingredients a measurement file is built from, such as thicknesses, follicular units, patient, date, scale, field and an optional picture. Every test and benchmark that builds one should use the new name, with no change to the files produced or to any test outcome.

`MeasurementMaker::Write` takes a `Spec` and turns it into a saved measurement. It sets a scale from `pixelsPerMm`, places the evaluated field at `x0`, `y0` and `r`, and draws one line per thickness value and one ellipse per follicular unit. It then fills in the name and date rows and saves, with or without a picture. The struct is only data, and "Spec" collides with how people talk about test cases. I want to rename it to `Recipe`, because the struct is a list of ingredients that `Write` cooks into a file.

I am renaming rather than adding an alias, because a second name would leave both spellings in use. The struct lives in the `MeasurementMaker` namespace of a test-support header, so the rename is source-only and the callers in the test tree are the only things affected. Local variables and parameters named `spec` become `recipe` for consistency. That covers the `Visit` helper in this file, the local in the benchmark's file-writing loop and the parameter of `Write`. Variables with other names, like `a`, `b`, `empty`, `wider` and `pictured`, keep their names and only change type. The benchmark fixture, the shared-fixture setup and the compare-window test need the same type change. I should grep the project for any remaining `MeasurementMaker::Spec` use before building, since a miss is a compile error rather than a silent problem.

The body of `Write` and the field values stay the same, including the default of 100 pixels per millimetre. So the generated files, the Poisson intervals and the area warnings the tests check should be unchanged. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.